The simulator and test-support code names its methods in snake_case: slave_path, fault, send, read_for. The host driver code uses PascalCase. The accessors on the test Instance class (simulator, driver, link) should follow one PascalCase convention so the test code reads consistently and callers don't have to guess which style applies.

Instance currently exposes simulator(), driver() and link() in lower case. Its other members, such as ColdStart, Reopen, Reconnect, LineUp and AwaitLine, are already PascalCase, so the class mixes two styles. LineUp also calls simulator_->slave_path(). The em1sim::Simulator is moving to SlavePath(), Stop() and Command(), so that call has to follow, or this file stops compiling. I am renaming the three accessors to Simulator(), Driver() and Link(). The member fields keep their trailing-underscore names, and the bodies stay the same.

One wrinkle is that Simulator() as a method name matches the em1sim::Simulator type. Because the return type is written fully qualified, that should be fine. Inside the class, though, an unqualified Simulator now refers to the method, and any such uses probably need a look. Every test that calls instance.simulator(), driver() or link() has to be updated. The existing tests compiling and passing is the real check, because behaviour does not change.